The UTF-8 well-formedness helper sits under the URL library in an internal detail namespace. Yet the shell's own-pages code, which has nothing to do with URL parsing, depends on it for asset text. It should be a general text utility that any module can use without reaching into URL internals.

Right now this file includes support/url/utf8.hpp and calls lumi::url::detail::to_well_formed_utf8 inside as_well_formed_text. That turns the served bytes into a string_view and returns the repaired text as a byte vector. The asset path code and the Utf8Text tests do the same. So code outside the URL library depends on a detail symbol. The URL parsers also keep private ASCII helpers, such as digit and hex checks, hex values and case-insensitive comparison, which are the same kind of general text code. I'll move the UTF-8 routine into a text area as lumi::text::to_well_formed_utf8 and give the ASCII predicates a matching home. I won't re-export it from the URL namespace, since a re-export would keep the wrong dependency alive.

This file only needs its include swapped and the qualified name updated. Behaviour should not change. Every caller must switch, including the host parser and the URL parser, and the old header probably goes away. Other URL-side files still need a look. The existing Utf8Text cases, such as "a\x80z" becoming "a\xEF\xBF\xBDz", should still pass against the new name.